The calendar stops at 2031-12-31. Any later day, lunar year or solar-term year is refused with error 9, and the message reads "outside the calendar (1900-01-31 to 2031-12-31)". Conversions, leap months, month lengths, solar terms, zodiac, festivals and sexagenary numbers should work through 2100-12-31. They must also be right in the known hard cases: 2033 repeats its 11th month, and the 9th month of 2057 starts with a new moon only seconds after midnight. The automation methods should keep answering empty past their published years, as they do today.

Today the supported range runs from 1900-01-31 to 2031-12-31, with first_term_year 1900 and last_term_year 2031. Beyond that, everything is refused with code 9. to_lunar(2032-01-01) throws calendar_error with "Subscript out of range: 2032-01-01 is outside the calendar (1900-01-31 to 2031-12-31)", and leap_month(2032) and month_length(2032, 1) fail the same way. One edge already exists: month_length(2031, 12) answers 29 because the table knows that month, even though it begins after the last supported day. The limit is not an arithmetic one. The lunar and solar-term data simply end at 2031, and the range is defined as the tables' span.

I want the span to reach 2100. The code already derives the range from the tables, so I would rather extend the data than add a second, run-time astronomical path beside them. Every lookup stays one indexed read. supported_range, the error messages and the range checks in the text functions should then move on their own. Rows after 2031 are probably computed rather than copied from a printed almanac. Their correctness matters most exactly where such computation is fragile.

Two cases pin that down. Lunar 2033 must carry a leap 11th month, and no leap 10th. 2033-12-22 is 11R/1, 2034-01-20 is 12/1, and month_length(2033, 11, true) is 29. A request for {2033, 10, leap} must be refused with 5, not 9, because the year exists but the month does not. The 9th month of 2057 begins with a new moon seconds after midnight. So 2057-09-28 must still be 8/30 and 2057-09-29 must be 9/1. Getting this right depends on the reckoning being done in China Standard Time with enough precision.

The far end needs care too. 2100-12-31 is lunar 2100, month 12, day 1, the last supported day. Lunar year 2100 continues into January 2101, though. month_length(2100, 12) should still answer 29 from the table, mirroring the old 2031 case. But {2100, 12, 2}, which would be 2101-01-01, and {2100, 12, 29}, which would be 2101-01-28, fall past the last day and must be refused with 9. Year 2101 in any form is refused. The old boundary tests at 2032 become 2101 tests, and 2031-12-31 stays a golden day, now only the last of the listed years.

Other parts follow the same boundary. The text functions (zodiac, festival, sexagenary_of, solar_term_of, solar_terms) need their out-of-range probes moved to 2101. The older-style UniToAgrDate/AgrToUniDate/AgrMonthSlot path needs golden rows for 2033's leap month, where slots 11, 12 and 13 shift, and for 2100. The command-line tool's range message changes as well. The automation interface is deliberately different: its methods should keep the published 1901-2030 window and answer empty for later dates. I still need to check that its screening is a check of its own and not a side effect of the engine's old range.

For tests, the every-day round trip from 1900-01-31 must now count through 2100-12-31. That exercises each new row and checks that lunar days advance by one without gaps or repeats. Golden days should cover 2033 and 2057 in both directions. The range test should expect 2100 for both last and last_term_year, and the leap-month table check should include 2033 → 11.